The test helpers in the find-bar test fixture name their parameters Key, Modifiers, Text and Lines. That breaks the project's convention that function parameters carry an "A" prefix, which the rest of the test suite is being brought into line with. The helper parameters should follow the convention so the tests read consistently and parameters are easy to tell apart from members and locals. Nothing else should change.

Three helpers in this fixture take parameters without the prefix. Press takes Key and Modifiers and sends a key click to the focused widget, or to the window if nothing has focus, then settles. Type takes Text, asserts that something has focus, types there and waits for the find count. OpenLines takes Lines, joins them with CRLF as UTF-8, opens the result and waits for the verdicts to complete. The other test fixtures and free helpers are getting the same treatment, with Lines becoming ALines, Row becoming ARow, Node becoming ANode and so on. This file should match so the suite follows one rule.

The job is a plain rename: Key becomes AKey, Modifiers becomes AModifiers, Text becomes AText and Lines becomes ALines, with each use in the body updated. Behaviour must not move. The default modifier stays Qt::NoModifier, the focus fallback stays, and so do the UTF-8 encoding and the 30000 ms waits. Callers use positional arguments, so none of them needs touching. There is nothing new to test. The existing tests have to build and pass unchanged, and that is the check that no parameter use was missed or shadowed.